Registering the current composite as a patient photograph can fail and leave things half done. The picture may be written but never recorded, or recorded with the host never told. When it fails the user sees at most a generic "save failed" box, or nothing, with no hint of whether the disk was full, rights were missing or another program held the database. Registration should happen completely or not at all, and a failure should name what failed and where. Registering the same picture twice by accident should be caught and confirmed first, and a success should be confirmed quietly.

Today registerComposite asks HostDialogs::addImage for a path and has the caller's save callback write the composite there. It then creates "ImgADD.TMP" in the host's temporary folder and copies the file to a second path when the host gives one. If the save fails the registration is taken back, but the only thing returned is a path or an empty string. The caller cannot tell a missing patient from a full disk or a locked database, and a failure after the save is not reported at all. The save callback only says false, so I have to work out the reason myself. Where a write fails, I look at the nearest existing folder: no free blocks means no space, and no write or search access means no permission.

I'm replacing the empty-string contract with a result that carries an outcome, a SecureFile error kind, the path, the patient and a Japanese message. The order becomes: reserve a fresh name in the patient's folder, write the picture, read it back and fsync it, add the record, then write the marker. Any failure undoes the earlier steps. The digest from the read-back also lets me compare with the last picture registered for the same patient and ask before repeating it. I keep registerComposite as a thin wrapper so existing callers still get a path.

Other code has to change with this. HostDialogs needs the patient-folder, name-reservation and marker helpers, and it should refuse a temporary folder that another user owns or can write. PaneOutput::saveComposite needs a flag to suppress its own warning so the user doesn't get two boxes. PaneOutput::registerComposite then shows the result's message, or stays silent on Cancelled. Tests should pin down that each failing step leaves no file or record behind, the outcome and kind it reports, the repeat prompt, and the failure texts.